Every built-in picture in the quiz window — the map, the panel, the capital star, the push pin and the application icon — is stored as a PNG. Each one has to be decompressed before the first frame can be drawn, and that decoding cost lands on startup right when the window first appears. The pictures needed for that first frame should instead be ready almost immediately, with no image decoding involved. They must still give the same pixels as now. The large map is not on the first frame, so it can keep loading as it does today.

Right now every picture accessor, such as mapPicture, panelPicture, capitalStarPicture, pushPinPicture and applicationIconPicture, caches a QImage in a function-local static that is filled by loadPicture. loadPicture opens a Qt resource path with QImageReader, names the format "png" and turns off auto-detection so that no image-format plugins get loaded. That avoids the plugin scan, but it still inflates a full PNG for each picture on first use. Those first uses happen while the opening frame is being built, so the window appears later than it needs to.

I'll store the first-frame pictures in a raw pixel form and read them directly from the resource's memory through QResource. QResource::data() points straight into the resource data, so the only work left is interpreting a header and the pixels. That parsing goes into decodeRawPicture in a separate rawpicture unit, so the format is defined in one place and can be tested on its own. The new loadRawPicture has to reject a resource that is missing or compressed: if the resource compiler compressed the file, data() would return compressed bytes, and decoding them as pixels would give garbage. So the resource entries probably need compression turned off, and that setting still needs checking in the .qrc file. On failure it returns an empty QImage. Whatever produces the .pix files also has to be added to the build. largeMapPicture stays on loadPicture, because it is not needed at startup.

Tests should check that each raw picture loads as a non-null image whose size and pixels match the PNG it replaces. They should check that decodeRawPicture rejects a truncated or malformed buffer without reading past its end. They should also confirm that the raw resources really are stored uncompressed, since otherwise the accessors quietly return null images.